The printing tests build their board with a hand-rolled copy of what the stackup-picture tests already do: default layers per usage, named L1, L2 and so on, plus edit settings that point at the board. Two copies drift apart. The print board should reuse the picture tests' board, drawn proportionally, and keep only what printing needs on top: the drill spans and the Falcon/Ada/Rev B design.

Right now PrintBoard owns an MBSTACKUPENTRY and LMEDITSETTINGS itself. Its constructor walks the usages, takes defaultLayer for each, names it "L" plus its position, pushes it onto board.layers, resizes board.drillSpans to match, and points settings.currentBoard at the board. The picture tests already have PictureBoard, built from the same usage list, and it takes a flag that I read as proportional drawing. So the layer-building loop is a second copy of the same logic. I will have PrintBoard derive from PictureBoard, pass the usages and true, and keep only the drillSpans resize and the design member. The includes shrink to the picture fixture plus what this header still uses. Aggregating a PictureBoard member would also work, but then every test would need to write b.pic.board. Deriving keeps b.board and b.settings where the print tests already look.

Some things still need a look. PictureBoard should name layers the same way and point settings.currentBoard at its own board, because the deleted copy operations still say the settings point at the board. The base should probably be non-copyable as well. The proportional flag changes the layer heights the print tests see. Any printed-geometry expectations that assumed fixed heights need rechecking, and the existing print tests should pin down that layer names and drill-span count still match the layer count.